Several source files of the admit-patient form and the newborn intake screens each define their own copies of the same values: the "New" placeholder for a hospital or admission number not yet assigned, the newborn service code "13", and the employment tab page index. Several also carry their own helper that fetches the session's admission or patient search and throws when it is missing. These copies can drift apart, and changing one value means hunting through many files. Each value should be defined once and shared, and the lookup-or-throw behaviour should sit in one place beside the session's other accessors.

In this file of frmAdmitPatient, an anonymous namespace declares New as "New" and NewbornService as "13". It also defines a local admission() function. That function reads session().Admission and throws DbError with "The patient search is not connected." when the pointer is null. DisplayAdmissionInfo, showPlanOfAdmission, showAdmissionDate, showRoomRate, DisplayPatientMaster and showIdentity all go through that helper. DisplayPatientMaster also compares txtIDNum and strHospnum against New. Two sibling files of the same class repeat the New constant, and one of them also repeats the admission() helper. The room validation file has its own patientSearch() with the same message. Several newborn-related files each redefine NewbornService. One load file keeps EmploymentPage = 3 locally.

The cause is plain duplication: each file grew its own anonymous-namespace copy. I'll move the constants into the option-codes header the intake files already share for radio-button code tables. There NewNumber becomes an inline const QString, NewbornService an inline const QString, and EmploymentPage an inline constexpr int. That gives one definition across translation units without an extra source file. I'm renaming New to NewNumber because a bare "New" at header scope is too generic to export. The two accessors, sessionAdmission() and sessionPatientSearch(), go next to sessionCodeSearch() in the session module, declared in the session header. I could have kept one admission() helper in a private intake header. But the session module already has the "throws DbError when not set up" pattern, so that is the natural place, and other forms can use it too.

Behaviour has to stay identical. The new accessors keep the exact message text, including that sessionAdmission() says "patient search" even though it guards the admission. Changing that wording would be a separate decision. One edge: the old patientSearch() called .get() on PatientSearch, so it is a smart pointer. The new accessor tests and dereferences it directly, which should be equivalent. With NewbornService now at header scope, the NICU communication file's unscoped enum named Column could collide with other names pulled in. Renaming it to BabyListColumn keeps it distinct. I'll add the header include to every file that used a local copy and delete the local definitions. Any remaining uses of New in those files, including GetLoadInit, CheckPatientMatch, LoadPatientAdmission and showLoadedPatient, need to switch to NewNumber. Other files that might still define their own NewbornService probably need a look, to avoid ambiguity with the inline one.

Tests should pin the behaviour down. sessionAdmission() and sessionPatientSearch() should throw DbError with the unchanged message when the session field is empty, and return the same object when it is set. A new-patient load should still show "New" in both number boxes and report "New Admission". A known hospital number without an admission should still report "Readmission". The newborn service code should still be "13" wherever newborn handling keys off it.